The "Model &Execution/output" menu item in the main window is still disabled, so users cannot reach the execution-control window to run a model and watch its progress. It should be enabled and open that window inside the main window. Because a run may still be going in that window, quitting the program should not silently close it. If a child window refuses to close, the program should stay open.

Right now the mdifrmMain constructor disables "mnupromodel" along with the other editor items, and MainWindowView::buildMenus wires no command to it. The controller will get an openExecutionWindow command. It clears the builder and the model lists, hides the panel and then calls a showExecutionWindow hook. Here I only need to hook "mnupromodel" to that command through the existing on() helper. The window itself is a RunView hosted in the MDI area.

The harder part is quitting. closeEvent goes straight to controller_.unload, and exitProgram knows nothing about child windows, so a run could be cut off. I'll add closeChildren: it calls mdi_->closeAllSubWindows() and then reports false if any subwindow is still not hidden. That relies on Qt letting a child ignore its close event. closeEvent ignores the event and returns early when closeChildren fails. For the menu path, I hand the same check to the controller as a mayQuit hook, so "E&xit" returns before the save prompt too. Tests should cover the open-and-quit case: with a run window that refuses, both the window's close box and "E&xit" must leave the program running and skip unload; with no children, or children that agree to close, quitting must behave as it does now.